The end-to-end test files each carry their own hand-rolled polling loops that wait in real time, up to 10 seconds, for an emulated unit's reader to catch up or stall. This sync-chain test defines a local `StallReads`, and the VX2 outputs test has a similar `caughtUp` lambda. The waits should behave the same everywhere and live in one shared place, so the tests stop repeating them and the duplicated timing code stops drifting apart.

Right now this file defines a free `StallReads(EmulatedUnit&)`. It calls `SetSilent(true)`, then sleeps 100 µs at a time until `BytesHandedOn()` equals `BytesRead()` or 10 seconds have passed. Because it ends with `ASSERT_EQ`, the caller has to follow it with a `HasFatalFailure()` check before it can return. The VX2 test has its own copy of this pattern, built around `HostCaughtUp()`. I am moving the wait into a shared `api_read::StallReads` helper that returns a bool. The call site then becomes `ASSERT_TRUE(api_read::StallReads(unit))`, and the failure returns from the test body directly, which drops the awkward `HasFatalFailure` dance.

I prefer a bool-returning helper over moving the asserting void function as it is. Asserting inside a helper only aborts the helper, so every caller would still need the follow-up check. With the wait gone, the other file no longer uses `<chrono>` and `<thread>`, so those includes can go. I still need to check whether this file uses them for anything else. The helper must keep the same behaviour: it silences the unit first, keeps the 10-second real-time limit, and reports failure if the counts never match. The family test's later use of the mock clock to advance the 3 s stall stays exactly as it is.